The viewer's step-through animation only drives painters that are wrapped in the shape viewer's painter wrapper. Shape painters put on the canvas directly, such as a triangle-mesh or vertices painter, cannot be animated, and any non-wrapped painter passed in is silently ignored. I want the animation to take shape painters themselves and show or hide them directly. Every painter must get back the visibility it had before the animation began whenever the animation stops, including a stop requested from outside (e.g. `stop()`). This matters because the viewer is moving away from the wrapper.

Today ViewerAnimation keeps a list of PainterGL<float> pointers. Each step dynamic_casts every entry to ShapeViewerPainterGL and skips it unless it has a proxy, then flips visibility through that proxy's attributes. Remembering and restoring visibility repeats the same cast in a separate _visibleBefore list of pairs, and removePainter has to prune both containers. That cast is what ties the animation to the wrapper. Non-shape painters are let through only to be ignored. stop() is private, and at the end of a non-repeating run setCurrentIndex stops only if the timer is running.

I will type the list as ShapePainterGL<float> pointers and store each one with the visibility it had at the start. One vector then replaces the two, and removePainter probably only needs to erase the matching entry; its body still needs a look. A small private setVisible helper copies the painter's attributes, sets the visibility and writes them back. The stepping loop and the restore both use it, with no casts or proxy checks. I record the visibility in setPainters as well as at toggle start, so a stop before any run restores something sensible. stop() becomes public. At the end of a run without auto-repeat, setCurrentIndex will call stop() every time, not only while the timer is running. A manual step past the end then also restores visibility and announces the index.

ViewerMediator can no longer filter its canvas painters by the wrapper type. Selection gathering moves into a virtual selectedShapePainters(), which for now returns an empty list. That still needs real selection behind it, or the mediator will never start an animation. The tests override that function and build VerticesPainterGL and TriMeshPainterGL painters directly. They should pin down that the window moves, wraps or turns as configured. They should also check that every painter's starting visibility comes back on stop, both at the end of a non-repeating run and on an explicit stop.